Tests and benchmarks drive the schedule control by calling its event handlers directly: the timer handler for a tick, Refresh followed by the timer handler for a redraw, the mouse handlers with hand-filled arguments, Initialize on a control they built themselves. Each harness rebuilds its own idea of what a host does, and they can drift from each other and from a real host. The control's per-day private operations are also changing to work on an explicit row. I want one in-memory host that owns the control and delivers input and timer ticks the way a host would, with the test fixture and the benchmark both going through it and keeping their current behaviour.

The fixture owns a MemoryPlatform and a Schedule built on it, and acts as the host itself. Initialisation is a direct call to schedule.Initialize(). Tick() checks platform.TimerWidget().armed() and, if the timer is armed, calls schedule.InitTimer_Timer(). Redraw() calls Refresh() and then Tick(). Press, Move and Release call Schedule_MouseDown/MouseMove/MouseUp with a shift of 0 and a y of 0. The benchmark's Control does the same with its own copy: Initialize plus one InitTimer_Timer, and Refresh plus InitTimer_Timer for every redraw. So two places hold the host's message-loop rules, and neither comes from code meant to model a host.

I'll move that into a driver on the memory platform. It owns the platform and the control, receives the HostCallbacks the fixture used to hand to the platform, and offers Initialize, Tick, Redraw, MouseDown, Move and Release. The fixture and the bench then keep references, platform from driver.Platform() and schedule from driver.Control(), so every existing use of fixture.platform and fixture.schedule still works without touching the suites. I could instead add a thin helper to the fixture and copy it into the bench, but that leaves the host logic in test code. A driver next to MemoryPlatform is the one description of how a host drives the control, and later hosts can be checked against it.

Declaration order matters now that members are references into the driver. The initialiser list reads driver.Platform() and driver.Control(), so driver has to be declared before platform and schedule, and access, which wraps schedule, after both. The callbacks capture this and push onto log or call onUpdated. Both are declared ahead of driver, so they exist before the driver can call back during construction or Initialize. The bench needs the same order: driver first, then the two references.

The driver's Tick must keep the old contract: return false and do nothing when the timer is not armed, otherwise deliver the tick and return true. Redraw must be Refresh followed by that Tick, returning the Tick result, because tests and RedrewExactly count on CompletedRedraws going up exactly once per delivered tick. The mouse calls now take day, x and button only. The old code's zero shift and zero y should stay the driver's defaults. A press does not move keyboard focus, and the tests give a bar focus explicitly, so I'll record that in the comment on BlockX so nobody expects a click to focus a bar.

SetBlockStates, UpdateScheduleProperties, DrawTickmarks and InitializeScheduleBlocks are changing to take the row they work on. The test access shim keeps its argument-free forms, so existing suites don't change, and passes the row that State().CurrentDay names, read from the control's model through a private Row() helper. That is the row these operations used before, as far as I can tell, so the tests keep their meaning. Whether a suite wants an explicit row later is a separate question. DrawLabels is untouched. The header comment needs to mention that the control is driven through the driver.

To check it, the existing suites should pass unchanged, since the fixture's surface is the same. Tick() on an unarmed timer should still return false and leave Redraws() as it was. One Redraw() should advance CompletedRedraws by exactly one. The full-redraw benchmark's checks, that the bars show the loaded week, that the redraw count matches the iterations, and its allocation count, should still hold, since the loop now runs driver.Redraw() in place of the two direct calls.